When a batch ends with a very long problem list, such as one line per file for tens of thousands of files, the message dialog is slow to appear. Sizing the dialog measures the whole text even though the window stops growing at most of the screen. Short messages must still get a window that just fits them. Long ones must keep scrolling with nothing cut off and keep following the palette. The scroll keys must still move the text while OK keeps the focus. Line breaks written as carriage returns must keep breaking lines.

Today `Message` wraps its `MessageText` label in a `QScrollArea` named "MessageScroll". The area has no frame, is widget-resizable, never shows a horizontal bar and has a minimum size of 318 by 87. `fitToText` asks the label for `heightForWidth(318)`, clamps the result plus 110 between 170 and three quarters of the available screen height (600 if there is no screen), and resizes. `prepare` first rewrites "\r\n" and lone "\r" into "\n", because the label only breaks at line feeds. `scrollByKey` drives the area's vertical bar.

The cost is in the measuring. `heightForWidth` lays out every line of the text, so a 100,000-line message is wrapped in full only to produce a number that is clamped to most of the screen anyway. The scroll area then hosts a label as tall as the whole text. What I want is a text widget that scrolls by itself and can answer "how tall would this be at this width, but stop once you pass this height". `MessageText` becomes that widget, probably a scrolling view with its own viewport and a vertical bar that counts lines. It gets a `heightFor(width, limit)` that stops measuring at the limit. In `fitToText` I compute `maxHeight` first and pass it in, so at most a screenful of lines is laid out. I considered keeping the `QScrollArea` and only limiting the measurement. The label inside it would still need its full height to scroll correctly, so that would not remove the cost.

With the area gone, the text widget itself takes `Qt::NoFocus` and the 87-pixel minimum height, and it goes straight into the row with a stretch of 1. OK keeps the focus and `scrollByKey` triggers actions on `m_text->verticalScrollBar()`. The 318 width now appears both as the minimum and in the measurement, so I name it `kTextWidth`. `prepare` passes the text through untouched, because the widget should handle "\r", "\n" and "\r\n" itself. The notice keeps that raw text as `m_noticeText`, and its progress follows it. The header changes `m_text` and `StaticText1()` to `MessageText *`, includes its header and drops `m_scroll`. The test no longer needs `QScrollArea` or `QTextLayout`.

Edge cases: a one-line or six-line message must not scroll, and it must still get the 170-pixel floor or its natural height. A huge text must clamp to three quarters of the screen and scroll. A long word still has to wrap inside itself. Because the bar now counts lines rather than pixels, the page-step check has to multiply the step by the line spacing before comparing it with half the viewport height.

The tests should pin these down. For a notice with a long file name, the text bar's maximum is 0. Over 1, 6 and 100,000 lines of file names joined by "\r", the window grows to fit and only the largest case scrolls. That largest case should appear quickly, and every line should still be reachable by scrolling.